The panel's Home Assistant entities need tidying. The output route selects and the video-wall input select are always offered, even when the current mode makes them meaningless: routes do nothing in wall mode, and the wall input does nothing in matrix mode. Each should show as unavailable while its mode is off. Home Assistant should also be told which program supplies these entities, and the Link connectivity sensor should move out of the main controls into diagnostics. Finally, the fixed entity names (Mode, Resolution, Preset and the rest) should be shared, so input, output and preset names can't collide with them.

Today every discovery config gets its availability from `availability(bool withLink)`. An entity is available while the panel's status topic is online and, unless `withLink` is false, while the link topic is online too, with `availability_mode` set to all. Only the Link binary sensor passes false. So the availability condition can only say "panel up" or "panel up and port open". It can't express "and the current mode makes this control meaningful". The result is that the route selects stay live in wall mode and the wall select stays live in matrix mode.

I'll make the extra condition a list of topic suffixes instead of a bool. `availability` appends one topic per entry, each resolved through `topic()`. `add` and `addSelect` take that list, and it defaults to just "link", so every entity that passes nothing keeps its current behaviour. The output route selects add the `routesAvailable` topic and the wall select adds `wallAvailable`. The Link sensor passes an empty list, which leaves it with status alone, as `false` did before.

I prefer availability to the other obvious option, which is removing and re-adding the discovery configs as the mode changes, the way the preset select is dropped when there are no presets. Re-announcing configs on every mode switch would make entities disappear and reappear in Home Assistant, probably losing their place on dashboards. An extra availability topic just greys the entity out. It depends on state publications sending online or offline on those two topics. The state side does that from `modeChoices().value(mode)`, and while the mode isn't yet reported both topics stay online.

Each config also gets an origin block under the abbreviated key "o", with a name and `VELQUOR_VERSION` as the software version, so Home Assistant can say where the entity came from. The Link sensor gets `entity_category` set to diagnostic. The fixed entity names stop being literals here and come from `presets::entity` through `QLatin1String`. The name check, `reservedNameProblem`, now refuses any input, output or preset name equal to one of them in any case. The list it checks and the names announced here must come from the same constants, or the reservation would drift. The output selects still use the user's name or the side caption, as before.

Edge cases to keep in mind. The route and wall topics are relative suffixes passed through `topic()`, the same as "link", so they sit under the configured base. With `availability_mode` all, a single offline topic is enough to grey an entity out. The discovery topics themselves and `unique_id` don't change, so existing entities should update in place rather than duplicate. I still need to check that `routesAvailable` and `wallAvailable` are defined where both this code and the state publications can see them, with the values those publications use.

A test should check the availability list of an output route select: status, link and the routes topic, in that order, with mode all. The wall select should carry status, link and the wall topic. Mode, resolution, preset and the update button should carry status and link only, and the Link sensor status only, plus the diagnostic category. Every config should include "o" with the expected name and version, and the entity names should equal the shared constants. Alongside that, I want a state-publication test showing the routes and wall topics flipping between online and offline with the mode.